The system sound API can report how many plays have ever started, but not how many are sounding right now, either overall or for one sound. Tests and diagnostics need the live number to check that overlapping plays mix and that the limited mixer channels are reused sensibly when they run out. The header should also say plainly that registering the first sound opens the audio output, and what happens when there is no audio device, so callers are not surprised.

Today the header offers AudioServicesCreateSystemSoundID, play and dispose, plus two counters: vibrationCount and playCount. Both counters only ever go up, so they show how many plays have started but say nothing about which plays are still audible. Because plays overlap and mix, and the mixer has a fixed number of channels, the interesting behaviour lives in the live set. That includes what happens when every channel is busy, and the current API cannot observe it.

I'll declare two overloads of playingSoundCount returning std::size_t, which means the header needs <cstddef>. One overload counts all active plays and the other counts those of a given SystemSoundID. The comment has to spell out the contract: there is at most one play per mixer channel, and when all channels are busy a new play takes over the one that started longest ago. I'll write that contract down rather than leaving it implicit. The implementation probably just forwards to the shared service and returns 0 when there is no service, as dispose already does. I'll also extend the comment on AudioServicesCreateSystemSoundID. The first registration opens the output, and without a device it opens a silent one and logs one line. I'll realign the trailing comment on the bad-size constant while I'm there.

Tests should pin down several things. Repeated plays of one sound raise both its own count and the total. An unknown id reports 0. Once more plays are started than there are channels, the total stays capped and the oldest play is the one replaced. Whether a disposed sound's plays stop at once still needs a look in the service.